The file list shows a ZIP's entries by name only. Nothing ties a row to the entry's position in the ZIP's central directory. Commands that should act on a file-list entry therefore cannot address it reliably, because two entries may have names that differ only in case. The listing should record, when asked, each kept entry's place in the directory. Scoring and the plain loaders should skip this cost.

Today FillZipListing walks the directory entries in `read`, strips the common folder and inserts each name through insertName. When a name repeats, it keeps one record, the later entry's, and adds the name to repeatedNames. Once that is done, the original position of a record is gone. The file list needs that position to give each row a tag that entry commands can use, since names that differ only in case are not safe keys. I will record the position beside the records in a hash on ZipListing, keyed by the final stripped name, rather than as a field in each record. The catalogue holds records by the million, and scoring never needs the index. For the same reason the work happens only when ListingOptions::recordDirectoryIndex is set. LoadZipListing and LoadZipListingFromDevice pass false explicitly, alongside their other positional options.

The index is the pointer offset &e - read.data(). That relies on the range-for iterating the underlying contiguous storage, which it does here. Because I use insert and not a first-wins rule, a repeated name ends up mapping to the later entry's place, which matches the record that is kept. Nameless and ignored entries exit the loop before this point, so they get no index. When the flag is on I reserve space up front. A test should check that two same-named entries map to the later index, and that entries skipped earlier in the loop, such as nameless ones, still leave the indices of later entries at their true positions.